The layout-record test file is not laid out the way the project's clang-format settings would format it. A wrapped setOrderDim call and an aligned initializer table differ from the formatter's output. The file should match the formatter exactly, so that a format check passes and later edits do not pick up unrelated whitespace churn.

In the LayoutRecords tests, the setOrderDim call in SetOrderDimStoresTheScalarsAndClearsEmptyOneListEach breaks before its last integer argument. The formatter would keep the 3 on the first line and put only false on the continuation line. In SearchesAnswerTheFirstMatchOrZero, the first row of the places table has one space too few after {Rows, 0, 1}, so the columns do not line up with the row below, where {Columns, 1, 0} is wider. Nothing here is wrong in behaviour. It is purely what the formatter produces versus what was hand-written.

I will just take the formatter's output for this file. Unlike the other test files, where a few hand-laid tables get clang-format off/on guards, nothing here is worth protecting; the formatter's choice is fine. The sibling test files are being reformatted the same way, so the whole test tree probably ends up consistent. No test semantics change, and the existing tests themselves show the edit is harmless as long as they still compile and pass unchanged.